The point-property editor can crash when its parent widget is torn down before the editor itself. The two coordinate spin boxes belong to the parent. Once the parent deletes them, a later display refresh, multi-value state update, or disable call on the editor touches freed objects. The editor should notice that its spin boxes are gone and quietly do nothing instead of crashing.

Right now mWidget is already a QPointer, but mXSpinBox and mYSpinBox are plain raw pointers. They are created with the parent widget as owner. If the parent destroys its children first, those pointers dangle. displayValue, setMultiState and disableWidget all dereference them without a check. spinBox(component) just returns one of them, so every path through it is exposed too. Clearing the pointers by hand would need a hook on the parent's destruction. Making the members QPointer<QDoubleSpinBox> instead gives automatic nulling for free and matches how mWidget is already guarded. I'll add a short comment on the members saying why all three are guarded.

The switch has knock-on effects. The braced loops over {mXSpinBox, mYSpinBox} must take .data() so the initializer list still deduces QDoubleSpinBox*. spinBox() keeps compiling through QPointer's implicit conversion to a raw pointer and will return null once a box is gone. Each user then needs an early return, or a continue inside the disableWidget loop. I should still check the rest of the file, such as updateWidget and the value-changed slots, for other direct uses of the spin boxes. A test should build the editor, delete its parent widget, and then call the refresh and disable paths, expecting no crash. It should also check that normal display of x and y values is unchanged while the widgets are alive.